When a table upgrade is cut off, by a crash or by a stop request, the temporary files holding half-converted data, index or BLOB contents stay behind in the session's private directory, and the next upgrade never cleans them up. Today there is also no clean way to stop a running upgrade partway. A later upgrade should remove exactly the leftover temporaries of the unfinished one, and log and report which. Files that merely look like temporaries, such as tables with number names, must stay. A stop requested at any point should leave the table as it was.

Right now `TTableUpgrade::Run` creates the temporary data file and runs `ConvertDataFile` into it before `marker.Begin` is called. So the longest phase, the data conversion, runs with no marker on disk. If the process dies there, the temporary data file is orphaned and nothing records that it belongs to an upgrade. `ConvertIndex` and `ConvertBlobs` run after the marker exists, but the marker only knows each file's plan. It never learns the temporary names, so undoing after a crash puts the originals back and leaves the temporaries lying there. `TTemporaryFile` probably removes its file when an exception unwinds it, but a crash runs no destructors.

I could have the next upgrade scan for names that look like temporaries, but that is wrong here. The temporaries live in the session's private directory, which can hold other tables, and some of those are named by numbers. Instead, the marker should name each temporary durably before the file is created, and record it again once it has been swapped in. After the swap the temporary name is free, and another table may later take it. Undo then removes exactly the named files that were never placed, and the marker code logic lives in `TUpgradeMarker` (`AddTemporary`, `TemporaryPlaced`, `RemovedTemporaries`). On my side, `Run` copies the removed names into `result_.removed_temporaries` and logs each one after the restore step.

That means moving `marker.Begin` ahead of the data conversion. The marker is still taken while the old data file is held, so no other upgrade can slip in. Only now the old file stays open through the conversion, which moves inside the try. `old_file.reset()` follows the conversion, and I also reset it at the top of the catch before `marker.Undo`, so the restore never works against a file we still hold open. Since `ConvertIndex` and `ConvertBlobs` are members called from `Finish`, I keep a `marker_` pointer, set right after `Begin`. In each of them, `AddTemporary` goes after opening the old file but before `CreateNew` on the new one, and `TemporaryPlaced` goes right after `SwapUpgradedFile`. The data file follows the same pattern.

For stopping, once the marker can undo everything, any point after `Begin` is a safe place to stop. I call `StopAtSafePoint()` before `Begin`, before the first swap, before each index and BLOB conversion, and before the repair. A `TStopAtItems` guard spans the try so that each item of every phase, the final repair's included, honours a pending stop. A stop then unwinds like any failure into `Undo`. Once `repair.Run()` returns, I let it finish rather than undo, because what remains is short.

Edge cases the marker format has to survive: a line cut off by a crash, which the reader drops; names containing newlines or '%', which get percent-encoded; malformed encodings, which name nothing; and relative names, which are ignored so nothing resolves against wherever the next run is. A named file is removed only when it is a plain file named the way the upgrade names them. The catch comment also changes: a stop now counts, and the marker is undone by the next upgrade.

The test should write a marker by hand and check exactly what goes. A temporary in an oddly named subdirectory is removed through its encoded name, and so is a plain unplaced temporary. A temporary marked placed survives, as do a relative name and a broken encoding. It should also check that the directory otherwise matches a snapshot. A second test, probably driven by a signal, should stop an upgrade mid-phase and confirm the table and directory are as they were before.